The price chart's comparison line (the brand in check_hikakulinecode) reads its price file again on every render, so each paint, scroll or resize touches the disk. The comparison chart's brands already avoid this: they are read once per brand, period and adjustment and kept until a download job ends. The comparison line should work the same way, so the price chart stays quick. It must still pick up rewritten files after a download.

Today ChartPaneWidget::Render calls LoadPriceSeries into its own comparison_ member whenever check_hikakuline is above 0, passing the data folder, check_hikakulinecode, check_ymd and check_adjustment. Nothing remembers that the series is already loaded. ComparisonSeriesSet already solves this for the comparison chart's three brands. Each slot keeps the code, period, adjustment and folder prefix it was read with. Get reads again only when one of these differs or after Forget. Rather than build a second cache with its own forget hook, I give the set one more slot, kLineSlot, placed right after the three comparison slots. I leave kSlots at 3, because code that walks the comparison chart's brands probably loops up to kSlots and should not start drawing the line's brand. The array becomes kLineSlot + 1 long, and Get's bound changes to reject slot > kLineSlot.

Render then asks model_.comparisons for kLineSlot with the same arguments as before. I also require model_.comparisons to be non-null. If it is null, no line is drawn rather than a crash. The comment on ChartModel::comparisons and the header comment need to say the set now serves both charts. The comparison_ member probably becomes unused and needs a look. The test should pin down four things. Slot kLineSlot + 1 gives nullptr. The line slot reads the file once and keeps its count after the file is rewritten. The line slot is separate from slot 0. Forget makes both slot 0 and the line slot read the newer file.